The column-fit benchmark fills the log list to full capacity, but not the way a real contest fills it. Its timings may then not show what a resize costs on a log users actually end up with. The benchmark should measure the fit on a full log that looks like one a contest produces.

ColumnFitVsBaseline builds its Fixture with the non-trivial-rows choice taken from state.range(0) and the log capacity qf::kLogCapacity. With those two arguments the full log is probably filled with uniform or synthetic entries. Then the widest call, and what the walk over the whole log for it finds, are not what a real contest leaves behind. The fit, its baseline, the walk, the refill of the last 20 rows, and the keep measurements all depend on how calls vary in width across the log, so uniform contents could flatter or hide the cost.

I plan to pass a third argument, true, to Fixture to ask for contest-like contents. I still need to check that Fixture's constructor accepts that flag and fills the log realistically, perhaps with varied calls. I also need to check that other benchmarks keep their old fill by default. The header comment should say the log is full "as a contest leaves it". The measured series and their names stay the same. The benchmark should still run at kLogCapacity for both range values.